When the display resolution changes, or the main window ends up on a screen with a different DPI scale, the main window does not react. It keeps its old scale and layout, so it can look wrong-sized or off-centre until restart. The main window should pick up the new DPI on these events, relayout itself, and recentre when its own DPI changes.

CMainWnd::HandleCustomMessage handles its own custom messages, such as the work-tool query, and then falls through to the destroy handling. Nothing there reacts to WM_DISPLAYCHANGE or WM_DPICHANGED. The skin widget now sends WM_DISPLAYCHANGE when Qt reports a screen change, so the main window has to act on it. On a display change I call CPaintManagerUI::SetAllDPI with the manager's current DPI so every paint manager rescales together, log a trace if that fails, and mark m_pm as needing an update. On WM_DPICHANGED I take the new DPI from the low word of w and pass it to m_pm.SetDPI. Only if that succeeds do I call CenterWindow and request an update, so a rejected value leaves the window where it is.

Neither branch sets handled, so the message still reaches the base class. I also drop FamilyWord, since it is no longer used in this file. A test should send both messages and check that the DPI is reapplied and the layout is marked dirty, and that a DPI the manager refuses does not move the window.